The reader deposit form books whatever amount ends up in the cash box. A pasted negative figure lowers the balance. An empty or zero entry books a 0-yuan deposit. A figure too large for a money column is sent to the database unchecked. The deposit number comes from the clock to the second, so two deposits booked in the same second at different desks collide. The balance shown afterwards should reflect what is actually stored. Wanted: refuse non-positive and out-of-range amounts with a clear notice, keep numbers distinct, and report the true balance.

Today Cmd_Save_Click turns the box text into a number with vb::Val and formats it straight into the SQL, with no check. The key filter on Txt_Cash does not stop a paste, so "-250" can arrive. vb::Val of an empty box or of "abc" is probably 0, and that gets booked as a deposit. The existing test even expects an empty box to produce a "0元" success message. So I need a guard before BookDeposit. It should accept at least 0.0001, the smallest amount money holds in ten-thousandths, and at most 922337203685477.0, the whole-yuan part of the money type's ceiling. I'll write the test as !(cash >= min && cash <= max) rather than two plain comparisons, so anything that is not an ordinary number also fails. Amounts above the top get "充值金额超出范围！" and everything else gets "充值金额必须大于0！", both under the title "提示". Focus goes back to Txt_Cash and the typed text is kept so it can be corrected.

BookDeposit builds the number as yymmdd plus hhnnss from vb::Now. Two desks saving in the same second produce the same 充值编号, and the insert probably fails on the key. One path would be to keep the clock format and just retry. A loop of that kind is ad hoc, though. I'd rather call a shared helper, FreeClockNumber, which starts from the clock value and takes the next free number in 充值记录.充值编号. How that helper guards against two desks picking the same free number at once still needs a look on its side.

Then there is ordering inside the transaction. Right now the insert goes first, then the update, and "reader gone" is only noticed when the UPDATE touches no rows; the transaction rolls the insert back. I want the reader row locked with UPDLOCK as the first statement. A reader deleted since the look-up is then refused before anything is written. Another desk's deposit to, or change of, that reader waits until this one commits, so the balance read back afterwards is the stored balance plus this amount. Once the lock confirms the row exists, the changed-rows check after the UPDATE is no longer needed.

This fits what the other desks are getting. Borrowing now locks the copies and then the reader with UPDLOCK, and deleting a reader locks the reader before counting open loans. A deposit that takes only the reader row cannot deadlock with them in a circle.

Edge cases: "0.00001" lies below the minimum and must be refused. "9e99" parses to a huge value and must get the range message. "0.0001" exactly must be booked. The format of the accepted amount in the success message stays the vb::Format of the value, as before.

Tests should pin down several things. A refused amount writes no deposit, leaves the balance at 12.50, keeps ReaderFound, keeps the text and puts focus in the box. Accepted amounts raise the balance correctly, for example 9999.99 giving 10012.49. The old empty-box row in the existing test has to go, since that case now counts as a refusal and the deposit count drops to 2. Another test should change the reader through a second connection after the look-up. It should then confirm that the balance comes from the stored value, and that two deposits in the same second get distinct numbers.